When the server answers the start-upload request with a reply too short to hold a task id, or with an empty task id, send_start_upload still takes it as success. The following zips and the stop then go to a task of NUL bytes. A reply that names no task should fail the start.

Today send_start_upload copies at most kStartReply bytes of the reply into m_reply. It then takes kTaskIdWidth bytes from offset 2 as m_taskId. The comment says the bytes that did not arrive stay zero. So a reply of one or two bytes, or one whose first task-id byte is zero, gives a task id that starts with a NUL, and the function goes on as if the start worked. The transport is being changed to read a reply that arrives in pieces as a whole and to drop stale leftovers. That removes the mixed-up replies, but it cannot make a truly short reply name a task.

I check right after GetBuffer and GetLength: length <= 2 or bytes[2] == 0 means no task id. In that case I Report and return -1 before the memcpy, so m_taskId is not assigned. I keep the zero-padding for ids that are present but short. The fuzz test should now hold emptyTaskIds and wrongSuccesses to zero.